Converting an E5K download reads several number columns on every meter and account line: the minimum, maximum and prior readings, the meter size and the meter sequence. That reading is a hot spot in large downloads, and I want it faster. Any quicker route must still give exactly the value the field's general number reading gives, for any text a download might hold: zeros, the widest all-nines values, blanks before or after, a plus sign, a decimal point, a letter, or a character just outside the digits. A wrong reading here would silently corrupt meter records, so the equivalence needs a guard.

Today the per-field reader's Whole takes the field's columns as a string view with Text(line). It treats a single digit on its own and sends everything else through the general path. On a meter line seven number columns are read this way, so even the common case of a short field of plain digits costs a loop over the bytes and some range checks.

I plan to read any field of 2 to 8 columns as one 64-bit word. The word is the eight bytes of the line that end at the field's end, and it is used only on little-endian hosts and only where at least eight bytes lead up to that end. The bytes of the word that sit before the field are replaced with ASCII zeros through a precomputed mask, mBefore. clsField::ReadEightDigits then either accepts the word as eight digits or declines it. When it declines, the existing path runs unchanged. I prefer this to widening the single-digit special case or tightening the byte loop, because one load and a few mask operations cover every short field at once. The clsField PlainDigits helper can also replace the hand loop in TagOfSerial.

The risky part is the masking. Several short fields sit right after digits belonging to something else. The account number comes just before the sequence, and the meter type comes just before the meter size. If the mask were off by a byte, those digits would leak into the number. There is also a classic failure in word-wide digit checks: '/' and ':' sit directly either side of '0'..'9', and a sloppy range test lets them through. Blanks on either side, a leading '+', an embedded '.', and a letter at the front or back all have to be declined so the general reading decides. The widest values matter as well: 99999999 in an eight-column field must still fit once it is narrowed to int32.

So this file gets an end-to-end test that compares through the real conversion instead of asserting hand-written expectations. For each row of texts, a helper writes a text into a named field's columns using the layout's own FieldPos and FieldLen. It first checks that the text's length equals the field width, so eight, seven and five columns really are the widths I think they are. It computes the expected value with field.ExtractNumber, mapping anything outside the int32 range to 0 and truncating the rest to int32. The meter line keeps the digit meter type "7" in front of the meter size, and the account line keeps its number in front of the sequence, so both mask cases run. The rows cover zeros, nines, one, trailing and leading blanks, '+', a trailing and a leading letter, all blanks, a decimal point, and '/' and ':' placed inside the digits.

Each row converts a full download and checks Sequence, MinReading, MaxReading and PrvReading on the single meter record, plus User3 as text for the meter size. Because the route database already exists from the previous row, I queue a Yes answer to the overwrite question each time. The layouts object is static so it is built only once. The test needs array, climits and tuple.

Alongside this, a unit test in the field tests should pin PlainDigits down on its own. It should cover lengths 0 to 16, with each position replaced in turn by '/', ':', a blank, and a few other bytes including one above 0x7F, and compare against a plain digit-by-digit reading.